The trailing comments on the last three property-code constants (`kShownInFormatLists`, `kObjectNumber`, `kLayerType`) are padded differently from what the project's formatter produces. The formatting check should pass cleanly, with no change in behaviour.

The three constants near the end of the `RVPropertyCode` namespace have their comments pushed out with extra spaces. `kShownInFormatLists = 900`, `kObjectNumber = 1165` and `kLayerType = 154` all carry that padding, probably copied from the spacing of `kCurvePlaneFlag` and `kSymbolScaleMode` further up. `kSymbolScaleX` and `kSymbolScaleY` have no comments, so those three lines probably form their own alignment group. The formatter would align their comments two spaces past the longest of them, the `kShownInFormatLists` line, not at the column used above. The padding also makes the `kShownInFormatLists` line quite long.

I will only realign those three comments as the formatter expects. The values and comment text stay the same, and so does every other constant. A hand-picked column would just be undone by the next formatting run. One other file touched alongside this gets a similar formatter-driven reflow, and the others get unrelated edits. This file needs no new test beyond the existing build and formatting check.